Several things go wrong on X11. Closing any one window through the window manager ends the whole program at once, with nothing saved, even if other windows are still open. A window destroyed by another client goes unnoticed and stays in our books. A quick click-and-release on a draggable form can leave a move running with the pointer still grabbed. The one-copy check stops the program whenever the lock file cannot be taken, even when no other copy is running. An X error that recurs on every tick floods the session log. Each of these should end only what it actually affects.

Today the X11 backend treats WM_DELETE_WINDOW as a program-wide interrupt by setting quit_. It does not handle DestroyNotify at all, so a window killed from outside stays in windows_ and the form runtime never learns it is gone. I want the platform to report that a window has gone and leave the rest to the runtime. The runtime gains OnWindowGone, which unloads the form and ends the program with kExitNoWindowLeft only when nothing is loaded. The Win32 backend makes the same move on WM_DESTROY. So for a close request on one of our windows, I destroy the window and let the resulting DestroyNotify do the work. Both paths go through Find first, so the window manager's frames and other foreign windows are ignored.

The new Destroyed handler runs for every destruction, whether we caused it or another client did. It returns early for windows we don't know, erases the entry and tells the sink. If the destroyed window is the one being moved, move_ has to go too. The server has already dropped the grab along with the window, so I must not call EndMove and ungrab. The runtime already ignores the call once the program has ended.

The stuck move comes from ordering in BeginMove. It calls XQueryPointer first and XGrabPointer second. The press's implicit grab has already been let go by then, so a release that lands between those two calls goes to nobody. We then grab and wait for a release that never comes. Grabbing first and then querying closes the gap: any release after the grab is delivered to us, and one before it shows in the mask. If the button is already up, I ungrab and return. As a second net, the motion handler takes the last of the coalesced MotionNotify events. If its state no longer has Button1Mask, the release went somewhere we didn't see, so it calls EndMove instead of Follow.

The instance check now maps every lock failure to "another copy runs", and that includes a lock file we cannot create or one owned by another user. Refusing to start in those cases helps no one. I need the lock to report why it failed. Only HeldByOther should mean a previous instance. NotOurs and Unavailable each log a line naming the path and let the program start without the one-copy check. I build the path once with LockFilePath so the messages can name it. The switch handles every outcome, and a fallback return keeps the compiler quiet.

For errors, ReportError is a plain C callback with no object to hang state on, so I use a function-local static set keyed on request code and error code. The first occurrence is logged with a note that it is said only once. Later ones return 0 silently. Returning 0 still means "carry on" in every case.

Tests should cover a window closed through _NET_CLOSE_WINDOW, checking that the program keeps running while another form is loaded and exits with kExitNoWindowLeft after the last one. They should also check that an outside XDestroyWindow unloads the form, and, under a server grab that forces the race, that a click released before the move starts leaves the pointer free afterwards. The headless backend probably needs a matching DestroyFromOutside so the runtime side can be tested without a display.